Overland-only settings such as the overland lake map, the dike map, the pump and BMP switches, and the lake file names still live in the general input options block. Every module that needs them has to go through that shared block. These settings should belong to the overland module so its configuration stays self-contained. Each reader, including this depth-plot helper, should get the setting from that overland-owned home.

Right now depth_value in this plotting file checks var->options->overland_lake_map before it reports lake depth as wse minus elevation from ov.oland_lakes. The flag is moving into the overland-owned options that var->overland_opts reaches. I need to repoint this test and add the overland_options.h include. The condition stays the same otherwise. It still requires oland_lake_new and oland_lakes to be non-null and the cell's lake number to be positive. After that it falls back to the channel lake check. I am not keeping a duplicate flag in var->options, because two copies could drift apart.

The same repointing has to happen wherever overland_lake_map, dike_map, ov_pump or ov_bmp are read. That includes the quality, frost, snowmelt and overland routing code. The tests that set these flags and now assign the lake file names as strings also need updating. The other readers still need a look to make sure none keep the old path. The existing overland lake tests should pin down that turning the flag on through overland_opts still enables lake detection, and that depth output is unchanged.